The spreadsheet package code still reads XML in two different ways. The project's own scanner handles most parts, but Qt's stream reader is still used in several places. These include reading defined names from the workbook, collecting table names, and re-checking a sheet as it is rewritten. Two parsers may accept and reject the same bytes differently. The rewrite check may also keep more of a large sheet in memory than it needs to. All XML reading in this code should go through the project's own reader and scanner, with the same results as today.

In this file Qt's QXmlStreamReader appears in three places. The first builds the defined-name index from the workbook XML. It walks the start elements, stops at `definedName`, and reads `localSheetId` as an optional integer scope and `name` as the folded key. The first of two equal names keeps its slot. It then takes the element's text including child elements. The second walks each table part and registers every non-empty `name` or `displayName` attribute with the dependencies. The third is the check that what `PieceWriter` produces is still XML. Each newly written slice goes to a reader through `addData`, which is drained with `readNext`. A piece passes if there is no error, or, when the document is not yet whole, if the only error is a premature end of document.

The need is consistency. The rest of the package already scans with `XmlScanner`, and the other readers touched alongside this file move off the Qt reader too: workbook parsing, the styles key builder and the sheet survey. I want one reader to decide what a start element, a local name and an attribute value are. A file should not be accepted by one parser and refused by another. I will include the project's own reader header and drop `<QXmlStreamReader>`.

For defined names and tables the new reader maps almost one to one. `next()` and `isStart()` replace the `readNext` comparison. `localName()` compares against a byte literal, and `attribute()` returns a QString, so the table name no longer needs `toString()`. `readElementText(true)` keeps the behaviour of including child elements. I will check that `attribute()` on a missing name gives an empty string, so that `toInt(&scoped)` still reports an absent `localSheetId` as unscoped and the `-1` scope is kept.

The well-formedness check needs more care. An `XmlScanner` can be fed the new slice as a `QByteArrayView`, and `finish()` is called when the whole part has been written. Then I pull tokens in a loop. `More` means the scanner is waiting for input, which is acceptable only while the document is unfinished, so it returns `!whole`. `End` passes and `Failed` refuses. Every other token is released up to `tokenEnd()`, so the scanner probably holds only the unfinished tail and not the whole rewritten sheet. After `finish()`, a `More` should not occur. If it does, returning false is the safe reading of an unfinished document. The old special case for premature end becomes the `More` branch, so truncated output is still refused only at the end.

Tests should cover several cases for defined names:
- scoped and unscoped names
- a duplicate name, where the first keeps its index
- a name whose text contains child markup

For tables, both `name` and `displayName` should be picked up, and a part with neither should still count as having no name. For the rewrite check, a valid sheet arriving in many slices should pass. Output that breaks mid-stream should be refused, and so should a document that ends before its root closes. A large sheet should run without the scanner's buffer growing with the size of the file.